Today the demo accepts option combinations that mean nothing. On the headset jack it takes --patched and any Bluetooth fault, and with Bluetooth it takes --mode, and it quietly ignores or misplays them. It should refuse those combinations with a clear message, and its usage text should say which options go with which link.

Right now main parses the options and hands them straight to ostreldemo::run. That sends the options to runAudio when link is "audio" and to the Bluetooth Demo otherwise. Nothing checks that the options fit the chosen link. The jack reader has no memory patch, and it can only play some faults: silence, bad-check and link-drop. Link-drop there means unplugging mid-reply. A flag like status01 or bluetooth-off with --link audio therefore gets either ignored or turned into something it isn't. The same goes for --mode under BLE.

I'll check the options once, up front, in a refusal function next to run, and have main print its reason and exit 2, like a usage error. Spreading the checks through each runner would let a bad run get partway before failing. For --mode to be detectable under BLE, audioMode has to become optional, and the audio side falls back to mode 1. I'll also update the usage text. Tests should pin each refused pairing, and also that "none" and the three jack faults still run on audio.